The note search indexes can fall behind the notes and never catch up. If another program, an earlier version of this one, or any other writer adds, changes or deletes notes while we are not connected, the next time the database is opened the indexes are trusted exactly as they are. Title and text searches then miss notes or return ones that no longer exist. Whenever the indexes have missed a write, from whatever source, they should be brought back in line before they answer a search. The check should stay cheap however many notes there are.

Today each connection keeps its own State through the database's attachment mechanism. State records whether the side tables exist, whether they are stale, and a stamp pairing totalChanges with PRAGMA data_version. The stamp is taken when the connection first asks, and at that moment the indexes are assumed to be in step. After that, inStep only notices writes made while the same connection is open: either its own writes that went past Change, or a data_version bump from another connection. A write made while this program was not connected is invisible, because a fresh connection starts from a fresh stamp and trusts whatever it finds. The same holds for a database last written by an earlier version. The knowledge also lives only in memory, so it is lost on close.

The fix has to be knowledge stored in the database and kept current by the database, whoever the writer is. I'll add a small table of counts and three triggers, for insert, update and delete on notes_content. Each trigger bumps a 'notes' counter. Each side table has its own row holding the counter value it was last filled to. Checking is then a read of a few rows, whatever the number of notes. Comparing row counts or checksums of the notes would be the obvious alternative, but it costs time in proportion to the notes, and a plain row count misses an update in place. Any table whose count differs from the notes', or that has no row at all, is refilled. That refill and its markCurrent run in one transaction, so a failed refill leaves the table uncounted rather than falsely marked.

create() sets all of this up in one transaction, before the side tables are created. Before that, it checks whether all three triggers already existed. If any was missing, writes may have gone uncounted, so every index's row is deleted and the tables get filled afresh. That covers databases from before counts existed and someone dropping the triggers. Afterwards create() calls inStep, so an opened database is brought up to date immediately. A database that never went through create() has no count table, so laggingTables returns null and nothing is trusted.

Change now decides inStep_ from the counts alone. finish marks every table current only if the change started in step, the write succeeded, and addRows worked. In any other case it simply leaves the counts behind, and the next inStep refills those tables. Because finish runs inside the caller's writes, a rollback takes the mark back together with the rows, which is what we want. inStep still refuses to refill inside an open transaction, since a caller's rollback would undo the refill along with its own writes. The state struct, the stamp and the tablesExist helper all go away, along with the memory, span and utility includes. refill now takes a vector of table pointers so that only the lagging tables are rebuilt.

Elsewhere, the benchmark seeding writes raw rows into notes. Those raw rows would now leave the indexes lagging and trigger a refill on the first timed query. Seeding should go through NoteSearchRow::writeAll in the rebuild's batch sizes instead, so the indexes sit beside the rows.

The test should build a database through create() and NoteSearchRow writes, then close it. A second connection then applies foreign writes that leave the indexes alone: an insert, an in-place update, and a delete, each on its own. A final case applies all three after dropping the triggers and the count table, as an older version would have left things. On reopening and calling create(), titleRows and rows must return exactly the notes as they now stand.